When the application starts, the head's frames begin arriving before the bench has done its start-up zero. For that first stretch the cell forces are raw and often not even calibrated, so an empty head can look like nearly unloaded cells. Those readings still set off alarms, beeps, logbook lines, history reasons such as "I max" and a new current maximum. The early frames should still be displayed, the load bar included, but nothing should be judged on them until the bench is zeroed. Once it is zeroed, alarms and recording should work as they do now.

At the moment MeasureEngine::InterpreteN always calls checks_.showmeasureerror with the four forces and MAXFORZACELLE, then VisualizzaMisure, then checks_.ControlloValori. Neither call looks at whether the bench is zeroed. The frames are interpreted from the very first one, so values taken before the zero are checked against the cell limits, the drone's voltage floor and the running current maximum. Any of those checks can then beep, show "showerr", write to the logbook, append a reason to the history or raise CORRENTEMAX.

The fix is to read b.BANCOAZZERATO in InterpreteN and use it to gate the judging. When the bench is not zeroed I skip showmeasureerror and call checks_.showLoad() instead, so the load bar ("pcarico") keeps moving. I also skip ControlloValori. VisualizzaMisure still runs either way, because the displays should stay live. I prefer gating in the engine over teaching each check about the zero state: the engine is the one place all these effects come from, so a single flag covers them all. showLoad probably needs to be split out of showmeasureerror's load display, and I need to confirm it has no side effects of its own.

The test fixture has to set BANCOAZZERATO to true after its setup, as the start-up zero would, so the existing tests keep their behaviour. The new engine test clears the flag and feeds a sample that would normally alarm: 11 V with 5 and 300 as the other two sample values. It expects no reasons, no tones, no new logbook line, "showerr" hidden, CORRENTEMAX still 0, and "pcarico" equal to the negated, truncated VFORZA. It then sets the flag, sends the same sample, and expects "I max", the {2000, 300} tone, "showerr" visible and exactly one new logbook line. A simulated-bench test should confirm the same end to end.